Resolving a destination table name and creating a missing destination table reach the destination container in two different ways. One method treats it as a plain container, while the other runs a long nested cast inline to get at the schema container. I want both paths to get the schema-aware container the same way. That keeps name resolution and table creation consistent and stops the cast logic from being copied around.

Today `ResolveDestName` casts `FDestSet` to `TNItemDestSetOptions`, takes whatever `Container()` returns, and calls `Refresh` and `IsNewTable` on it. `CreateTable` repeats the same cast, then casts the result again to `TSchemaContainOptions` to read `SchemaOptions().Schema`. The two-level `dynamic_cast` chain is awkward to read and lives in only one of the two places, so the methods quietly disagree about what kind of container they expect. I'll add a private const helper on `TTableItemMapDestColumnOptions` that returns `TSchemaContainOptions&` and use it in both methods. I prefer this to a new cached member because the dest set is already held, and a cache could go stale.

There is one behavioural edge. Because the casts are reference casts, `ResolveDestName` will now throw `std::bad_cast` if the container is not a `TSchemaContainOptions`, where before only `CreateTable` could. I still need to check that every registered dest set supplies a schema container. Tests should cover both outcomes of `ResolveDestName`: an existing table keeps its name with `NewTable` false, and a new one goes through `CreateTable` using the schema from the container. The test factory probably needs the session classes registered so these option objects can be built. I'm adding a `RegisterSessionClasses()` call to its constructor.